The per-call CPU/memory profiling mode prints only aggregate resident figures per call: RSS, anon, file and heap in use. When memory grows between calls, there is no way to see which mappings grew. I want an opt-in way, driven by an environment variable, to capture the process's full per-mapping residency before the first call and after each call, so snapshots can be diffed offline.

Right now CpuPorLlamada prints a tab-separated row per call. The row carries rusage deltas, peak MB and whatever the residente lambda returns, which is just four summed numbers: rss, anon, file and heap in use. That tells me memory grew, but not whether the growth is in the heap arena, some mmap'd library, a file mapping or a new anonymous region. /proc/self/smaps has exactly that breakdown per mapping. The simplest useful thing is to copy it verbatim to a file at the same points where a row is printed: once before the loop, labelled 0, and after each call's printf, labelled with the call number. I'd rather dump the raw file than parse it here. Parsing would bloat the tool and lock in whichever fields I pick, while raw dumps can be diffed with standard tools.

I'm making it opt-in through HALVENDA_MAPAS, whose value is the base path, with ".N" appended. When the variable is unset or empty nothing happens, so normal runs and the stdout format stay unchanged. If either file fails to open, I silently skip the copy rather than abort the measurement. The copy happens after the timing and rusage snapshot are taken, so its own cost doesn't land in that call's numbers, though it may show up in the next call's. A check should confirm that files .0 through .veces appear when the variable is set, and none when it isn't.